The log opener refuses symbolic links, FIFOs, non-regular files and other users' files, but it still accepts a file that has a second hard-linked name. Opening with truncation then empties the other name's contents too. Such files should be refused and left untouched, like symlinked ones.

Today openPrivate fstat's the descriptor and refuses anything whose st_uid isn't geteuid. After that it fchmods to 0600 and, when truncate is set, calls ftruncate. A hard link passes every existing check because it is a regular file owned by us and is not a symlink. Truncating it wipes the data behind every other name of that inode. Someone could pre-create the predictable log name as a link to one of the user's own files, and opening the log would destroy that file. I check st_nlink > 1 on the same stat, right after the ownership check. I don't resolve paths or compare inodes, because the link count answers the question directly. I refuse via refuse() before fchmod, so the other file's mode is also left alone. A freshly created file has nlink 1, so normal use is unaffected.

The header comment's promise needs to name hard links alongside symbolic ones. The test should, for every opener, create a file with known contents and hard-link a second name to it. It should check that opening the link fails and that the original still reads back unchanged, then remove both names.